The journal-reader fuzz target only exercises journal parsing. The staging and finished folder names that operations leave behind are parsed and written too, but nothing fuzzes them. The target should also hold that any folder name read as having an owner names a real process and writes back to the same name.

Today the fuzz entry point turns the whole input into a string and passes it to standin::ParseJournal. It then checks that entries written again read back the same and that every path is absolute and plain. The folder-name reader, ReadOperationFolderName, has its own hand-picked unit cases. Those cover an earlier two-field form, zero fields, leading zeros, too-large values and an empty inst. A fuzzer reaches what such cases miss. I want that reader fuzzed without adding a separate target.

So I take the input's first line, which is everything before the first newline or the whole input if there is none, and read it as a folder name. I check only names that read as owned, because unowned names are damaged or of an older form and need not round-trip. For those, pid and start must both be positive, inst must pass IsValidPkgInst, and OperationFolderName must give back exactly the name. This mirrors the unit test's owned cases. The journal part stays as it is, and the header comment gets a sentence saying this.